Slot 1 on the attachments page always tries to take a photo, whatever the photo/file mode says. On a device with no camera, such as a laptop, the card's main photo can't be filled at all. Pressing the button only brings the "This device does not support the camera service" message. Yet that photo usually comes from a phone or a camera as a file. Where there is no camera, slot 1 should take a file instead, by picker or by dropping it on the row, and its caption should say so. Where there is a camera, slot 1 should still take a photo.

Today PrzyciskZrobClick goes to ZrobFoto whenever n == 1 or ChkFoto is checked. So slot 1 ignores the mode, and a camera-less device ends in the camera-service error. ChkFotoChange also leaves slot 1's caption alone, with a comment saying slot 1 always takes a photo. The assumption behind this is that there is always a camera. That holds on a phone and fails on a laptop, where the main photo arrives as a JPG file.

I don't want to make slot 1 follow ChkFoto like slots 2 to 6. That would let a phone user switch the main photo to a file by accident. The rule should be "photo if there is a camera, file if not". So I'll add a small jestAparat helper that asks Camera().available() and treats a thrown TPlatformError as no camera, since a device without the service may throw rather than return false. The click branch then becomes n == 1 ? jestAparat() : ChkFoto->isChecked(). With no camera, slot 1 goes to WybierzPlik, which I expect already handles JPGs and other endings the same way as the other slots. Dropping onto WierszSlotu[0] probably already goes through the same file path, but the test should confirm that.

The caption needs the same rule. I'll put it in OpisSlotuJeden and declare it in the header. It sets "Zrób Foto 1" or "Pobierz Plik1", and both ChkFotoChange and ActLblFotoToolBar call it, so the caption is right when the page opens and again when the mode flips. Camera availability is checked live, not cached, so a camera that appears later is picked up on the next refresh.

The existing test that checks the camera-service message clicked slot 1. That no longer reaches the camera, so it has to switch to photo mode and click slot 2. A new test should pin down several things with no camera and photo mode on. Slot 1's caption reads "Pobierz Plik1". Clicking it queues no camera request and exactly one picker request. The picked JPEG is stored as Foto1 with a .jpg name and the same bytes, and the Azure message is reported. After the slot is cleared, a drag-enter on its row is accepted and a dropped PDF lands in Foto1. Finally, with the camera back and the mode set to files, the caption returns to "Zrób Foto 1".